In the Enemy/Door Mapper, the room preview fires its double-click action for any mouse button. A right- or middle-button double-click wrongly sets the door's room cell. The preview also has no name or description for screen readers. Only a left double-click should act. Any other button's second press should behave like an ordinary press. Assistive tools should be able to say what the preview is and what a double-click does.

Today `PreviewGrid::mouseDoubleClickEvent` ignores its event and always emits `doubleClicked()`, so the button is never checked. Qt sends the second press of any button as a double-click event. That means a quick right-right or middle-middle pair triggers the door-cell action. It also means the second press never reaches `mousePressEvent`, so that press is lost as a press. I'll check `event->button()`: for the left button I emit `doubleClicked()`, and for any other button I forward the event to `mousePressEvent`, so it is handled exactly like the first press. The area map box and the two panes get the same left-only rule, so the behaviour is consistent across the mapper.

For accessibility, the constructor calls `InstallAccessibleFactory()` from the shell's Accessible header. It sets the name "Room preview" and a description saying that a double-click sets the door's room cell. A test should pin down that a left double-click on the preview still updates the door position. It should also check that a right double-click emits nothing and acts only as a press.